The CRC32 checksum caps split throughput because it is computed twice per byte, once over the data being copied and once over the source read back. On CPUs with 256-bit carry-less multiplication it should run roughly twice as fast. The unit tests must check that faster path against the known vectors whenever the CPU supports it.

The unit test builds its list of implementations in Paths(): bytewise, slicing and dispatch always, plus pclmul when CRC32HasPclmul() says the CPU allows it. KnownVectors runs every listed path over the standard vectors, the 1000-'a' string and 4096-byte buffers of zeros and of 0xFF. It logs a note when the PCLMULQDQ path has to be skipped. The new 256-bit folding routine, guarded by CRC32HasVpclmul(), would otherwise never be checked here. Its feature check is stricter than the PCLMUL one: it needs AVX2, VPCLMULQDQ and OS-saved YMM state.

I add the new routine to Paths() under the same kind of feature check, so unsupported machines never call it. KnownVectors gets a matching log line so a skipped path is visible, not silently passing. The 4096-byte buffers are above the 256-byte threshold below which the routine hands off to the 128-bit path. That means the wide fold loop and the final fold of the lanes into one are actually exercised, not just the fallback. The fuzzer and the benchmark should gain the same guarded entries.